Dialog template and control IDs are written out as local numeric constants in each dialog source and test file, and the copies already disagree on names. The same numbers can silently drift apart. Each ID should be defined once, under one agreed name, and every dialog and test should use that definition.

Right now the viewer dialog defines its own IDD_VIEWER (270) and IDC_TEXT (1471) in an anonymous namespace, even though it already includes resources/ControlIds.h. The viewer test repeats IDC_TEXT as 1471, and the test helpers carry an ids namespace with kViewerText = 1471. The main dialog uses k-prefixed names such as kTextBox = 1001. So the same name, IDC_TEXT, means 1471 in one file while the helpers use 1001 for the main text box. That clash is why I can't just move every local constant into one header as it is.

I'll switch these files to resources/ResourceIds.h, drop the local constants, and give the viewer's text box its own name, IDC_VIEWER_TEXT, so IDC_TEXT can mean the main dialog's box. The main dialog, licence dialog and test helpers get the same treatment. The header probably needs to also define IDD_VIEWER, and I still need to check that its values match 270 and 1471 exactly. The existing viewer tests should still find the text box through GetDlgItemAs with the shared ID, which confirms the numbers didn't change.